When the mapping window's centre column is narrow, the permissions banner's long explanation ("Enable Accessibility and Input Monitoring…") stays on one line. That forces the window wider than it needs to be. The text should wrap inside the available width so the window can stay compact.

Today permissionBanner builds the detail caption with textLabel and adds it straight to the texts column. A QLabel without word wrap reports its whole sentence width as its minimum size hint. That minimum passes up through the banner into the centre column, and on to the window. The rest of this work reins in the columns: a dedicated columns layout in MappingView, and elided combo boxes in the profile panel. This single-line label would still push the minimum width back out.

The smallest fix is to keep the label and turn on setWordWrap(true) before adding it. The headline is short, so I leave it alone. A wrapped label's height depends on its width. The texts column already gets stretch 1 beside the lock and the help button, so it should shrink and grow taller cleanly. I still need to check that the banner has no fixed height that would clip a second line. A test should make the centre narrow and then check that the window's minimum width does not follow the caption's full text width, and that the caption reports wordWrap.